The Thumbnail Explorer cannot be opened from the main window. Its Tools menu entry and its tool bar button are inert and show as disabled. Inside the explorer, "View Image..." does nothing when a single picture is selected.

Both entry points should open the explorer, and "View Image..." should show the picture in its own non-modal window. The explorer's tool bar and popup menu should also be declared and enabled in the same way as the main window's commands, so that captions, icons and selection rules are kept in one place.

Today the explorer builds its commands by hand. A small `AddCommand` helper creates each action. A local `QActionGroup` makes the three view buttons exclusive. The view actions are kept in `listAction_`, `detailsAction_` and `thumbnailsAction_`. Two lists, `exactlyOne_` and `atLeastOne_`, let `UpdatePopup` enable or disable entries from the selected count. The captions are separate constants in the texts header. `ShowLargeView` is an empty stub at the bottom of the file, so `ViewImage1Click` finds the path and then nothing happens. On the main window, the "ThumbnailExplorer1" and "tbThumbLumo" rows have no handler, which is why they look disabled.

The main window already declares its commands in a table of rows. Each row has a place, an object name, a caption, a handler, a shortcut, a selection rule, flags and a standard icon. I'll describe the explorer the same way, with a static `Commands` table of `ui::TCommand<TfrmThumbnails>` built through `ui::BuildCommands`. That removes the hand-written group, the three stored view actions and the two enablement lists. Exclusivity probably comes from `kCheckable | kExclusive`. The popup rules become `kExactlyOne` and `kAtLeastOne`, so `UpdatePopup` reduces to `ui::EnableForSelection(popup_, SLV2->SelectedCount())`. I need to check that this helper reads the rules from the actions in that menu the way I expect.

The view lambdas are non-capturing with a `+` prefix, so they decay to plain function pointers that take the window. The sheet-creator button needs a real member, so I'm adding `OpenSheetCreator` to keep the null check on `openSheetCreator_`. Once the captions live in the table, the tool bar and popup constants in the texts header go away. I could have kept `AddCommand` and only wired the stub, but that leaves two ways of declaring commands in the project.

The progress bar is the fiddly part. A widget placed in a tool bar should be shown and hidden through the action that `addWidget` returns, not through the widget itself. So the `AddWidget` callback in `ui::TCommandPlaces` creates `ProgressBar1`, keeps the resulting action as `progressAction_` and hides it. A new `ShowProgress` toggles that action. Every place that called `ProgressBar1->setVisible` switches to `ShowProgress`. The existing conditions on `saveRun_` and `run_` stay in place, so one run finishing does not hide the bar while the other is still going. Without the stored view actions, `SetViewStyle` finds its button by object name and tolerates a miss. `BuildCommands` checks "tbDetails" right after building; the table guarantees that action exists.

`ShowLargeView` gets a real body. It copies `inputs_`, sets `Owner` to this, and creates a `tools::TfrmThumbLumo` with `WA_DeleteOnClose` so each picture gets its own non-modal window that cleans up after itself. If `ShowPicture` fails, I delete the window at once rather than show an empty one. That needs the large-view header. On the main window, both rows get `&OpenTool<thumbnails::TfrmThumbnails>`, which needs the explorer header included there.

Tests should pin down that "ThumbnailExplorer1" and "tbThumbLumo" are now enabled and open a `frmThumbnails` window found through `Tools.Find`. They should also check the menu and tool bar rows with the same captions as before. On the explorer side, worth checking are: the details button starts checked and only one view button is checked at a time; popup entries follow the selected count; and the progress bar appears only while a build or save is running.